When a command to the device cannot be sent, the operator gets no reason. Writes return a bare byte count, or -1, which hides the cause: the port may be closed, the driver may have refused the write, or only part of the frame may have gone out. Open and probe failures go through shared, mutable error state on the port object instead of being returned with the call. Every failed command and every failed open should carry its own cause, so the user sees in Turkish or English why a command did not go through.

Right now the in-memory test port, like the Qt port, reports outcomes in two separate ways. `check`, `probe` and `open` return a bool and record the cause by calling `setOpenError` on the object. `probe` is const, so that call writes state on a const object. `write` returns -1 both for a closed port and for the `writeFails` case, so the caller cannot tell those apart. A partial write from the Qt side comes back as a smaller count, and nothing points it out. The command helpers pass that count straight on, so they cannot offer the user any reason.

I want each call to return its outcome directly. `check`, `probe` and `open` will return an `OpenResult` built from an `OpenError` plus optional text. The checks keep their order: NotFound, then PermissionDenied, then Busy. Our own open port still reads as Busy in `probe`, and `failOpen` still reports Busy. Opening a port that is already open becomes `Other` with the text "already open", matching the Qt port. `write` will return a `WriteResult` with three parts: the count, a `WriteError`, and the text. A closed port gives NotOpen. `writeFails` gives Failed with "Input/output error", so the test port's text looks like what a real driver reports. Success gives the full size with no error. I prefer this to adding a separate `lastWriteError` beside the count, because that would repeat the shared-state problem I am removing.

Other code has to follow. The Qt port needs the same signatures, and it must flag a negative count as Failed and a short count as Incomplete. `kisaKomutGonder` and the command helpers pass the result through. A translator function turns the result into a Turkish or English reason. The tests need to pin down three things: a closed port gives NotOpen, a refused write gives Failed and carries the driver's text in both languages, and a successful write gives an empty reason. The existing byte-count assertions move to `.written`. Callers that tested the old bool or -1 probably still need a look.